When the system reports no writable cache location, the logo cache still builds a folder path from the empty result, so it ends up reading and writing at the filesystem root. In that case the logo should simply be painted each time, with nothing stored.

Right now the LogoCache constructor initialises folder_ as QStandardPaths::writableLocation(GenericCacheLocation) with "/vantora-fernvales" appended. Qt returns an empty string when it cannot find a location. The code does not check for that, so the path becomes "/vantora-fernvales" at the root. logo() then tries readBack on a file there and, after painting, probably tries to store it there too. That either fails quietly each time or puts a stray folder at the root. Both are wrong.

I fetch the location first in the constructor body. If it is empty, I return early and leave folder_ empty. logo() then checks folder_.isEmpty() and returns PaintLogo(size_) straight away. I prefer this to falling back to some other directory: with no cache, painting each time is only a cost, not a failure. After the early return, fileName_ and filePath_ stay unset. Any other member that uses them still needs a look, to make sure it also checks for an empty folder_. A test should pin down that, when no cache location is available, logo() returns a non-null image of size_ and writes no file.